When the screen shrinks while the main window is full screen, leaving full screen brings the window back at its old, now oversized rectangle, merely pushed onto the smaller screen. It should instead come back at that screen's normal opening size, centred, like a freshly opened window.

Today the window computes its opening size inline in cWindMain::Event_Open: the screen less 120 by 80, but never below minimumWidth() and minimumHeight(), which Layout sets to 800 by 600. The full-screen rule's step, when leaving full screen, just passes the kept windowed rectangle through keptWithin against the current free area. A rectangle larger than the area therefore stays pressed against it rather than getting a sensible size. The rule cannot reuse the opening-size formula because it lives in the widget and depends on the widget's minimum. So I am moving the minimum size and the opening-size computation into fullscreenrule, where both step and the window can use them. Layout and Event_Open then use those, which keeps the window and the rule from drifting apart.

In step, the window keeps its rectangle through keptWithin when it fits the area in both width and height, or when the area is invalid. Only a window too large in either direction gets centred(openingSize(area size), area). Tests should cover several cases. A window that still fits is only moved onto the smaller screen. One that is too large gets the centred opening size. centred of the opening size on the normal screen must still equal kOpening. And openingSize of 640 by 480 must clamp to 800 by 600.